The manifest fetch at start-up builds its own WinINet session and sets its short connect, send and receive time-outs only on that session. The download path already has to set time-outs on each request, because Wine's WinINet does not pass the session's values down. So under Wine a slow or silent server can stall the manifest fetch well past its intended limits, and start-up waits on it. The manifest fetch should keep its own shorter time-outs, limit and retries, and behave the same on Windows and Wine. A failure should always report an error.

Today FetchJob::Run opens a kvo::CInternetSession and sets four options on it: kConnectTimeoutMs, kSendTimeoutMs, kReceiveTimeoutMs and kConnectRetries. It then calls OpenURL with reload, ASCII-transfer and no-cache-write flags. It reads the response in kReadBlockSize blocks. If the body would pass kMaxManifestBytes it throws ERROR_FILE_TOO_LARGE, and otherwise it sets complete. The download code sets the send and receive time-outs on each request handle itself, and its comment says why: Wine's WinINet does not pass the session's values down. OpenURL gives me no request handle to set them on. So under Wine the manifest's short time-outs probably never take effect, and start-up is bounded only by the engine's manifest deadline.

There is a second gap. When OpenURL returns null, Run just returns. It leaves complete false, but error and message are never set, so the caller gets a failure with nothing to log.

The download side is already moving its request handling into a shared GET in update/HttpGet.h. That code opens the connection, sets the secure flag for https, sets the per-request time-outs and reads the body. I could copy the request-level InternetSetOptionA calls into this file, but that would leave two pieces of code fixing the same Wine behaviour, and they would drift apart. Instead the manifest fetch should use the same CHttpGet. I give it an HttpLimits that carries the manifest's own values, which stay shorter than a download's, plus a small sink that appends the body to the string byte for byte. I still parse the URL myself with kvo::ParseURL. An unparsable URL throws ERROR_INTERNET_INVALID_URL, so the existing catch fills in error and message, and the silent return goes away. The catch comment also changes: what unwinds now is the request and its session.

The edge cases need care. The old read accepted a body of exactly kMaxManifestBytes, because it failed only when the size plus the next block went over the limit. I want CHttpGet::ReadBody with that maximum to keep the same boundary, and I need to check how it decides. Run treats any ReadBody result other than BodyEnd::complete as too large. I should confirm there is no other end state, such as a broken transfer, that would then be reported as ERROR_FILE_TOO_LARGE when it should carry its own error. The shared GET reads the body whatever the status code, as the old OpenURL read did. The ASCII-transfer flag drops out. For an HTTP GET it probably changed nothing, but the sink now keeps the bytes exactly as received. The manifest deadline in BoundedWork still bounds the whole job.

Other changes follow from this. kOpenFlags and kReadBlockSize are no longer used here and should go. The download file loses OpenRequest, SendRequest, its range header and block size, because CHttpGet now owns all of them. I need to check that the download's no-cache-write and reload behaviour survives inside the shared GET, since the manifest now depends on it too.

The tests should cover these points. A manifest server that accepts the connection and then stays silent must fail after the manifest's receive time-out, not the engine deadline, and this should be checked under Wine as well. A body one byte over kMaxManifestBytes must fail with ERROR_FILE_TOO_LARGE, and one exactly at the limit must succeed. A malformed URL must yield ERROR_INTERNET_INVALID_URL with a non-empty message and complete left false. A body containing CR/LF must come back unchanged.